Loading an SCP-ECG record from a file is slow, because decoding reads the file a few bytes at a time, one read per field. Memory sources don't pay this cost. Loading from a file should be as fast as loading from memory for ordinary-sized records. It must give the same result as decoding the same bytes from memory, including for files whose sections are cut short. Repeated loads through one reader should not reallocate each time.

Right now, CReader::Load opens the source into m_file and then decodes section 0 and the other sections straight from that handle. When the source is a file, every field read is a separate read on the OS handle. My plan is that after Open succeeds, and only when m_file is a PosixFile, I ask for its size and read the whole file in one go. I then swap m_file for a MemoryStream::View over those bytes, seeked to the handle's current Tell(). The decoders don't need to know about the swap. The file handle is closed at that point, which is fine because it was opened for reading and has nothing to flush.

The buffer has to outlive the view, so it lives in the reader as m_fileBuffer with m_fileBufferSize. It is only reallocated when a bigger file arrives, so a second load reuses it. I allocate with nothrow and without value-initialising, since the read overwrites every byte anyway. If anything fails, I quietly stay on the file handle: a size query that fails, an empty file, a file over 32 MiB, a failed allocation, or a short read. A LastErrorKeeper keeps these fallbacks from changing the reported error. Memory sources are skipped because they are already read in place.

With reads now cheap, section 10 can read all its blocks at once when they fit in both the section and the file. It falls back to block-by-block reading otherwise, so files that are cut short still behave as they did before. The tests should check that a file and the same bytes in memory load to the same section bits and rhythm samples. That includes a record whose section 10 claims to be longer than the file. They should also cover a second load through the same reader, and section 10 data that ends inside a skipped tail versus inside the kept bytes.